When printing an IGC flight log from the command line, there is no way to pick which altitude is used. The window can now choose between pressure and GNSS altitude. A command-line print should accept the same choice. Automatic stays the default, so existing callers are unaffected.

Today DruckeDatei takes only the file and the printer name. It builds a fresh CSarnixDoc and opens the file. That document never gets a hoehenQuelle, so an IGC log printed this way always uses whatever the document starts with. Meanwhile the main window reads the stored choice via IgcHoeheLesen and sets doc.hoehenQuelle before opening. The print path has no such setting. I'd rather not make printing read QSettings behind the caller's back. Passing the choice in keeps DruckeDatei explicit, and the command-line parser can decide where the value comes from.

So I give DruckeDatei a third parameter of type HoehenQuelle, defaulting to Automatisch. Existing call sites then compile and behave as before. The implementation assigns it to doc.hoehenQuelle before OnOpenDocument. The header needs doc/Igc.h for the enum, probably where HoehenQuelle lives. For .vrl files the value should be irrelevant. A test could print an IGC file with Gnss and check that the altitudes differ from the default. Wiring up a command-line option still needs a look.